Reading parsed D-Foundations output is clumsier than it should be. To get a column of a particular type, callers pull it out of a variant by hand. A wrong guess then fails with a bare variant error that names neither the column nor what it actually holds.

The parser also takes only text. Output arriving as raw bytes or as a file object, the same forms a model's input file takes, has to be converted first. Files written on Windows in Latin-1 are not handled.

The parser should accept those byte forms directly and decode Latin-1 correctly. Reading a column of the wrong type should give a clear error.

Today a caller reads a typed column by applying `std::get<DataTable::IntColumn>` to `shaft.column(name)`. A type mismatch then throws `bad_variant_access`, which says nothing about which column failed or what it holds. I want typed accessors: `int_column`, `real_column` and `text_column`. A kind mismatch should throw `std::invalid_argument` with a message that names both, for example "column 'CptIndex' holds integers, not reals". An unknown name should keep behaving like a lookup miss and throw `std::out_of_range`. I prefer separate accessors to a single templated getter because the error text can use plain words such as "integers", "reals" and "text" rather than type names.

For input, `OutputFileParser::create` works from a `StringIO`. The output of an analysis, however, comes back as bytes. Model input files are already a variant of `core::BytesIO` and `core::File`. So the parser should accept a `BytesIO`, a `File`, and a variant of the two, and visit the variant rather than make callers unwrap it.

Once bytes are accepted, decoding becomes my job. D-Foundations on Windows writes Latin-1, so I plan to decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 otherwise. Latin-1 can never fail to decode, so the fallback always succeeds. The risk is a Latin-1 file whose bytes happen to form valid UTF-8. That seems unlikely for real names, and I accept it. Pure ASCII is identical under both encodings.

The tests should pin down several things. The same verification fixture must give identical `raw_results()` whether it arrives as `StringIO`, `BytesIO`, `File::from_data`, or the variant. A Latin-1 copy of that fixture, which I still need to add, must come out with "é" as proper UTF-8 inside the quoted name. The accessor tests should fix the exact message text and the two exception types. This file will also need `<variant>` included.